The HUD code has two private copies of the same small helpers for hiding or showing a scene object, placing it, sizing a sprite and setting a label's text. The tutorial panel calls them Visible, At, Sized and Said. Another HUD file calls them Show, Place, Size and Text. The copies also differ slightly: the tutorial versions skip the update when visibility or text is unchanged. There should be one shared set, used by both files under one set of names, so the behaviour cannot drift apart and new HUD code has an obvious place to look.

Right now the tutorial file defines four helpers in its anonymous namespace. Visible only calls SetVisible when the object's current visibility differs from the requested state. At turns doubles into a float position with z set to zero. Sized sets a sprite's width and height as floats. Said only calls SetText when the text actually changes. All four do nothing when given a null pointer. ShowTutorial relies on them throughout: for the panel background and text, for the skip button's background and label, and for the four frame bars in tutorial_mark. The other HUD file has Show, Place, Size and Text with the same shapes, but its Show and Text call the setter every time, without comparing first.

The real issue is the duplication, not a bug in either copy. Two sets of near-identical helpers with different names make the HUD harder to read. They have also already drifted apart on the unchanged-value check. I want both files to include one small shared header and drop their local copies. I'm taking the other file's names because they read naturally at the call sites and because that file probably has far more call sites than the tutorial panel. Renaming the tutorial's few uses is the cheaper direction.

I also considered leaving each file with its own helpers and just renaming them for consistency. That would still leave two definitions to keep in sync, so I don't want it. Another option is to move the helpers onto Hud as member functions. They don't touch any Hud state, though, so free functions in the hud namespace are the lighter choice. Material in the other file stays where it is for now, because only that file uses it.

The main thing to get right is the skip-if-unchanged behaviour. The shared Show and Text have to settle on one policy. Either way, the end state of the object after each call must match what the old helpers produced, whether that means visible or hidden, the same text, the same position, the same size. Keeping the comparison is harmless for the other file's callers and avoids redundant setter calls. I need to confirm that the scene objects' visible() and text() accessors are cheap and correct before relying on them. The null checks must carry over unchanged, because ShowTutorial passes tutorial objects that may not have been created yet. The same goes for the early-return path when the tutorial is hidden, which also hides every mark bar.

Besides the two source files, the new header has to be included by both and added to whatever build list the HUD sources use. The helper definitions in the header need internal linkage or inline, so that including it from two translation units doesn't give duplicate symbols. I also need to check that no other HUD file has its own copy of these helpers or defines a name like Text or Size that would now clash.

For tests, the behaviour of ShowTutorial should be pinned down with a fixture that runs it with the tutorial both visible and hidden. The checks cover the panel and skip box positions and sizes, the text contents, and the visibility of the four frame bars when lit and unlit. They should also show that null object pointers don't crash. A small direct test of the shared helpers, including the unchanged-value case, would guard whichever policy I choose.